Resampling a volume through an oriented displacement grid evaluates the grid transform point by point, which is slow. For straightening-style grids, with two points across the first two axes and linear interpolation, the transform is in fact affine on each plane of constant third grid index. Resamplers should be able to detect this case, get that exact per-plane world-to-world map, and find which plane a world point lies on, so they can resample whole slices quickly with the same result.

Right now vtkOrientedGridTransform only knows how to go from world coordinates to a continuous grid index through the protected WorldToGridIndex. It computes WorldToIndex in InternalUpdate, or returns early with an error when direction times spacing is singular. To resample a slice, a caller has to interpolate for every voxel. When the grid has two points along its first two axes and linear interpolation is used, the displacement on a plane is bilinear in (t, j). If each section's four corners form a parallelogram (D00 + D11 = D10 + D01), the bilinear term vanishes and the map becomes affine. So I plan to check this once in InternalUpdate, inside a HasAffineSections helper. It resets the cached flag before the singular check, which leaves the flag false whenever the update bails out. The helper compares each section against a tolerance built from the spacings and the largest displacement norm, so rounding does not break the test.

I also need a public TransformWorldToGridIndex so resamplers can find k. GetSectionMatrix has to clamp k the way the interpolation does: below the extent it uses section 0, above it uses the last section, in both cases with weight 0. It must leave the matrix untouched when it returns false. The test should use a non-zero extent start, a displacement scale and shift, and k values below, inside, and above the grid. It should compare against TransformPoint, with a loose tolerance because VTK quantizes the interpolation fractions. It should also confirm false for non-parallelogram sections, cubic interpolation, and wider grids.